A save that comes right after a pause in typing is slower than it should be. It makes separate round trips to the page: one to check that the typed keys have arrived, then another to read the content. The wanted outcome is that such a save asks the page one question and still stores the typed text. This shortens the waits on save while keeping newly typed text intact.

Right now TFrameEditor::connectPage routes the bridge's ContentSnapshot signal straight to TEditorSaver::Snapshot. That records the content the page pushed after a change, and nothing else. When a save comes later, FlushPendingInput first waits for the keys, which sends a mark and polls qxMarks(), and only then calls qxSnapshot. So a save after a pause costs at least two questions, even though the page already pushed everything. I plan to give the saver a Pushed slot. It stores the snapshot the same way, then sends a key mark through the input buffer while the editor document is ready and the input method is not composing. Then the mark has already reached the page before any save, and the save's single qxSnapshot answer can carry the mark count along with the content.

The pushed signal therefore has to go to Pushed instead of Snapshot. The input method event filter also has to report whether there is preedit text, so that Composing() is known. Marks sent while composing would put a key between uncommitted text, so they are skipped. If the keys never come, the page content is still read. A test should count the calls to qxSnapshot, qxMarks and getNoteContent during a save after a pause and expect exactly one. It should also check that the typed text is saved and that IsChanged clears.